In the save dialog, a message shown over a lost edit is answered by Return, Enter or Escape only after a pause in typing. That pause comes from the keys' window-system times. While a screen reader listens, Qt's bridge hands keys over again as copies without a time, so those keys never answer the message. Screen-reader users need these keys to be timed sensibly too.

Today the clock module offers only a wall-clock Now, which tests can pin with SetFixedNow. The dialog measures the pause between keys from the times the window system stamps on them. A copy posted by the accessibility bridge has no time, so it can never answer the message. When the watch did not see the original key, for example because a tool started listening while the edit was open and put its bridge first, the dialog needs another source of time. For that it should use when the key came in, on the program's own clock.

Wall-clock time is wrong for measuring intervals, because it can jump. So I'm adding a monotonic millisecond tick, Ticks, taken from std::chrono::steady_clock. Next to it goes SetFixedTicks, kept in its own function-local static in the same style as fixedSlot, so tests can set it. The test's KeyTimes helper will set these ticks to the same time it stamps on each key, so that a row of keys in a test says exactly when the user types and when they pause. Tests should pin that an untimed bridge copy is timed by its arrival tick, and that a pause measured that way can still let Return answer the message. Clearing the fixed value must fall back to the real steady clock.